Several source files break long expressions at widths and in styles that do not match the wider line limit the project now uses. That makes hand-wrapped code inconsistent, and the next formatter run on any touched file will produce noisy, unrelated diffs. Rewrap these statements to the wider limit so the whole tree reads uniformly, with no change in behaviour.

In lines_of, two statements are wrapped for a narrower limit. The offset is computed from x0 times host::kPixelBytes minus y times stride and cast to int32_t. That expression is split after the subtraction, with the continuation aligned far to the right under the _mm256_set1_epi32 call. The points vector is built by clamping runs_of(run_length, frame, x0, y) to on_line and then to one, and that call nest is broken inside its argument list. At the wider width, each of these fits better when the break comes after the opening call or after the assignment, with the whole expression on one continuation line. The other files need the same treatment, for example the channel shuffle table, read_pair, region1_next_move, div_trunc and several test calls. Some of those go the other way and now fit on one line or need a break added.

This is whitespace only. Every operand, cast and intrinsic stays the same, so the generated code must not change. The existing tests, such as the FilterRows and Grayscale suites, should still pass untouched, and there is nothing new to pin down. A reformat check over the tree would confirm that no file drifts from the formatter's output.